This fuzz harness carries its own private copy of the seed-corpus public key set, a lazily parsed key set built from it, and a check that canonical text is non-empty, has no trailing newline, and is printable ASCII apart from newlines. Other harnesses probably need exactly the same keys and text rule, and separate copies can drift apart. I want this harness to use one shared definition of the seed keys and of the canonical-text check. Its checking behaviour should stay exactly as it is today.

Right now the harness defines kKeySet as a comma-separated string of two named keys, one ed25519 and one es256. A keys() function parses that string once with dpwire::ParseKeySet into a static dpwire::KeySet and aborts if parsing fails. checkText aborts when the text is empty, when it ends in '\n', or when any byte other than '\n' falls outside 0x20 to 0x7e. roundTrip calls checkText on the result of Canonical(), and served passes keys() to Verify.

The reason to change this is sharing, not a bug. I'm moving the key set and the text check into a common fuzz header so every harness that feeds the seed corpus can verify signatures against the same keys and enforce the same canonical-text rule. I could keep thin local wrappers that forward to the shared code, but using-declarations for fuzz::CheckCanonicalText and fuzz::SeedKeys keep the call sites short and leave nothing local that could diverge. The shared versions have to behave identically: a one-time parse that aborts on failure, and the same byte range, newline exception and trailing-newline rule. If they don't, seeds that reach the signature check today may stop reaching it.

Beyond this file, I need to create the shared header and its implementation, carry the key string over unchanged, and add the new source to every fuzz target's build. Some includes here, such as the keys header, may no longer be needed; I'll check before dropping any. As a test, I'll run the existing seed corpus through the harness and confirm it still passes and that signature verification still succeeds on the signed seeds.